The game's scripts call methods on Frontend.render, but the engine never loads the render object's own class when the game ships it, so those calls cannot find their methods. The OSD tick's wake-up of waiting scripts should also not depend on how the game declares that class.

GameRuntime::create currently registers the render natives through script::render::registerRenderNatives, while the other registrations next to it, registerGameObjectNatives and registerLoadingScreenStub, are called straight from script. Start-up will now load the shipped java.render.GfxEngine class before the fonts start. osdTick will also wake waiters by calling java.lang.Object.notifyAll through the host natives, not by invoking notifyAll on render_ as a script method. Since the render natives are part of this rework, I'm moving their registration function into the script namespace beside the others. It takes the same arguments: the natives table, the environment, the object store and renderChanges. Other callers of the old qualified name will need a look.

Tests should ship a GfxEngine.java with the loading-screen fixtures and still see the loading screen run beside Init, woken by the OSD tick. They should also pin the start-up error text to "Init.Init (source line 7): Invalid Java array index".